The host link currently reads the window's address and port boxes through callbacks every time it needs them, so it stays tied to the live widgets. I want the link never to read the controls. The window should tell it the host whenever either box changes. A connect attempt, a ping and the status texts should all use the last host it was told.

Today HostLink keeps two std::function callbacks from setEndpointSource and calls them through address() and m_portText. It does so at connect time, in every ping tick and for each status text. The link therefore reaches back into the window's widgets whenever it likes. The worker comment already has to work around this by copying the values before the thread starts. Pushing the values in is simpler. I will replace the callbacks with a plain setEndpoint(address, portText) that stores m_address, and I will turn the text into m_port once, with textToInteger, when it arrives. address() then goes away. startConnectWorker still copies m_port and m_address before the thread starts, so edits made during an attempt only affect the next one.

The window must call setEndpoint once while binding, and again on addressChanged and textChanged. Loading the settings sets both boxes, and the port box's change should then pass the loaded bytes along. I need to check that m_portRead is assigned before the port text is set, so that portText() returns the right bytes. The tests' fixture should stop changing its fields directly and call setters that pass the new values to the link, just as the window does. The tests should also pin down that a port change made between attempts reaches the next attempt.